The frame-tick benchmark still drives the show window by sending a Qt timer event to the widget. The window's timers are now driven differently, so the benchmark should send each tick the way the event loop really delivers it. Only then do its timings mean anything.

Today the paced loop in RunFrameTicks looks up the frame timer with QtTimerId, which fires the timers that Qt's dispatcher has registered for the widget in turn until one matches and returns an int id. It then times SendQtTimer(id), which sends a QTimerEvent to the widget. The probe has been reworked so that a tick goes in through the timer's QSocketNotifier. It first makes the timerfd expire now while keeping its period, then sends SockAct. The int-id API is gone, so this loop has to switch to ReadyTimer(TIMER_FRAME) and SendReady(notifier). The other benchmarks that tick timers have already made the same switch.

The lookup must stay outside the t0/t1 window. ReadyTimer fires active timers once each until it reaches the one asked for, probing, and polls the fd, so it must not land in the timed span. SendReady re-expires only when something consumed the expiry since the notifier was made ready. That keeps the measured span close to a bare tick. I move the lookup below the HasTimer(TIMER_PLAY) check. It probably matters, because probing fires timers, so playArmed should be read before that happens. A run should show that TickCount still advances by one per send.